Motor calls on a driver whose board isn't open quietly appear to succeed or fail with no explanation. Examples are reading motor status, loading motor data and waiting for the motor to be ready. Loading a motor table longer than the motor memory holds would wrap onto its first words. Such calls should fail and leave a last-error message that names the call and the reason, so callers can tell what went wrong.

Today readMotorInfo only refuses a null info pointer, and it does so silently. On a closed board it goes ahead with the register reads. Those touch nothing, so the call only seems done. waitUntilReady ignores the return value of readMotorInfo and goes on polling whatever sits in info. If a stale busy flag stays set, it spins through all kReadyPolls. If the record happens to read as not busy, it reports a motor that isn't there as ready. The fix is for waitUntilReady to return false as soon as readMotorInfo fails. readMotorInfo itself checks boardClosed first, then refuses a null record through refuse. It is a const method, so m_lastError becomes mutable.

loadMotorData in the v1 driver checks only a negative count and a null table. It has no limit against the motor memory. I'm adding motorDataFits, which runs those checks plus the closed-board check and the count > maxCount check, all under one call name, "QelDriver::loadMotorData". Putting it on the base class lets each versioned driver pass its own limit rather than copy the checks. The v1 driver passes kMaxTableLength. A count equal to maxCount still passes. A null table with count 0 stays allowed.

Tests should pin down the following. With the board closed, readMotorInfo returns false and the last error is "QelDriver::readMotorInfo - Board not open". A null info on an open board gives "No record to fill". waitUntilReady returns false on the first failed read. loadMotorData accepts exactly maxCount words and rejects maxCount + 1 with the memory message.